The decimator's run tests cover only the happy path: one identity round trip with default weights, checking that every attribute lands unchanged in a new layer. Many behaviours users rely on are not pinned down. These include how zero, negative or huge attribute weights behave, the exact text of the log file, which layer each goal's result goes into, what happens when no layer is free, and how bad input or missing host services end the run. The suite should fix all of these so that regressions in messages, results or return codes get caught.

Today the identity test builds the attributes scene and activates the module with argumentText("1000", true). It expects no host errors, then checks in detail that layer 2 holds the input exactly and that the source is unchanged. That is one combination of options. The weights come from argumentText's defaults, so a weight of 0, a negative weight or an absurd one is never tried. Yet a weight of 0 is exactly where an attribute could be dropped, when it should only be ignored by the cost.

I want to keep that long body of checks rather than copy it. So I'll lift it into a helper, expectIdentityRoundTrip, that takes the module and an argument string. It puts a SCOPED_TRACE on the arguments so a failure says which run broke. The test then loops over "10", "0", "-25" and "1e30". To produce those strings I need a fixture helper, argumentTextWithWeights, that writes the same weight into every attribute and border slot. A separate test per weight would repeat the same setup four times for no gain. I'm also turning the host-errors check into an ASSERT_TRUE, since the later checks are meaningless if the run already reported an error.

The log is user-facing, so I'll compare it byte for byte. For the two-triangle scene I expect the vertex block with bone weights and both EndoMorph kinds, the five colours, the four UVs, and both triangles with surface, polyset, sketch colour and corner indices. The triangles section is followed by "preserved polygon num[ 0 ]". A second case uses a selected quad with preservation on and an empty scene name. It should show up as a preserved polygon listing all four corners, and the triangle count should be 0. A substring check would let formatting drift pass unnoticed, which is why I'm comparing whole files.

Layer placement needs its own cases. With layers 2, 3 and 7 through 10 occupied and goals "2000 1000", the larger goal should land in layer 4 and the smaller in 5. The foreground should end on 5, and the first command should be SETLAYER with "4". With every layer from 2 to 10 occupied, the run should write nothing. It should show "No empty layer is left for the result" once and leave the foreground on layer 1.

For bad input I'll use a table of cases, each with the exact message and an upper bound on how many new polygons may appear. A NaN point should give the finite-position message. An unopenable log path should give "Cannot open file" with the path as the second line. "Envelope is too small" covers an envelope of 0. Goals of 0, -40 or 1e300 and extreme weights must stay quiet and produce at most 12 new polygons, while "none" produces nothing. The source must stay untouched, except in the NaN case, where I altered the input myself. The early-end table drives activateServer directly. It covers version 4 (result 1), each withheld global (result 2), too few or blank arguments and a failing polygon scan (result 3), an empty primary layer (result 0), and the two "Please select …" messages for importance and envelope maps without a map.

Across the early ends, every edit record must have been ended exactly once. An empty layer should open exactly one edit, counted but never read. That check catches a leaked or doubly closed edit on an early-return path, which is easy to miss otherwise. The expected codes and texts come straight from the behaviour I intend to pin. If any of them turn out to differ in the module, I'll need to look at the module before adjusting the test.